The PTX session load needs to write its log line by line. Each line should go to the session log file and also show in the log window. It also needs a way to write the collected messages and foot at the end, and to fix up the window's last line with the fooder check verdict. A log file that refuses lines should not stop the load, and the user should be told only once per load.

Today the Qt UI port only has log_text, which adds text to the log window, and create_log_head, which calls CreateLogHead. The new PTX reader calls ui().log_line for each line and ui().replace_last_log_line to append the CHECKCHUNK verdict to the previous line. So QtUiPort needs overrides for both, plus create_log_foot, which calls CreateLogFood. log_line goes through LogTextLines, which probably writes to the file and the window both. When it throws model::IoError, I catch it, so the line stays in the window and the load goes on. The first failure goes into FEHLERSAMMELN with a "session log: " prefix. A failure while the log is broken should be reported once, not once per line.

For that I keep a log_failure_told_ member and reset it in create_log_head, so each load can report again. replace_last_log_line is display only and calls LOGTEXT().replace_last. The file keeps the line as written. Tests with RecordingUi should check session_log_lines and log_lines separately, the replacement of the last line, and the log_foots count.